This file has its own private ASCII lower-casing helper. It uses it to normalise HTTP-style header names and the items of comma-separated header values. The project probably already has a shared text routine that does the same thing. Keeping a private copy risks the two drifting apart. The file should use the common lower-casing, so header handling behaves the same as the rest of the codebase.

Right now the file defines a local `Lower` that copies a string_view and maps 'A'–'Z' to lower case, leaving every other byte alone. Two places use it. `ListItems` lower-cases each trimmed, non-empty item of a comma-separated value. The header parser lower-cases the trimmed name before the colon and stores the trimmed value with its case unchanged. I want to drop the local helper, include "core/Text.h" and call `LowerCase` at both sites. Keeping a file-local duplicate only invites divergence, and the shared function is probably what other parsers already rely on.

The main risk is a difference in semantics. I still need to check that `LowerCase` accepts a std::string_view and returns a std::string. It should also be ASCII-only and independent of locale, so non-ASCII header bytes pass through untouched as they do today. Otherwise `emplace_back` and `push_back` could change type or behaviour. A test should pin down that mixed-case header names such as "Content-Type" are stored as "content-type", that values keep their case, and that list items like " Gzip , ,DEFLATE" become "gzip" and "deflate" with the empty item skipped.